The settings-block tests and the clock-text tests each define their own identical helper that builds the settings of a freshly reset wristband record: scroll speed 4, the reset display entries, and an all-lit picture. When a reset value changes, both copies have to be edited by hand, and if one is missed the two suites quietly test different starting states. I want one shared definition of the reset settings that both suites use. The values should stay written out in the test code, not taken from the code under test, so that a wrong reset value still makes a test fail.

Right now this test file has a file-local `resetSettings()` in its anonymous namespace. It default-constructs a `WristbandSettings`, sets `scrollSpeed` to 4, assigns `WristbandSettings::ResetDisplayEntries` to `displayEntries`, and fills `picture` with 0xFF. The clock-text tests carry the same function word for word. Several tests here start from it: the offset check, the dark-lines picture test, the read-back round trip (which uses it twice, once for the source and once for `back`), and the clock-check read. Two copies of one fixture will drift apart over time, so the values need to live in one place.

My plan is a small header in the test tree that declares an inline `ResetSettings()` in `trek::test`, with the same body. Each test file includes it and brings the name in with `using test::ResetSettings;`. I'm keeping it inline and header-only so the test build doesn't need a new source file. The header needs a comment explaining why the values are spelled out by hand. The code under test could in principle supply its own reset record, but using that would hide exactly the bug these tests exist to catch.

The `using test::ResetSettings;` line sits inside the anonymous namespace. It resolves to `trek::test` only if that namespace is enclosed in `trek`, which it probably is, because the other test code here already names `test::` types the same way. I still need to confirm that. The new name is capitalised, and no local name in these files should clash with it.

Behaviour must not change. Every call site switches to `ResetSettings()` and gets the same values as before, and the existing assertions stay untouched. That matters most for the clock-check test, which expects `displayEntries[0]` to be 10 and `hourMode` to be 0 after a partial take-over. The proof is that both suites build and still pass against the shared helper, with no new test cases needed.